Printing the data of all condominium units repeats the same loop over every unit in use, written out twice: once in the per-unit data printout and once in the complete printout. The two must stay identical, so that logic should live in one place and be reused.

Today stampadaticondomini prints either one unit's analytic table through tabellaanalitica(unit, false, 1) or, when unit is not positive, loops from 1 to registro().unitsInUse(). Each table after the first gets a page break first, and i is used as the table index. stampacompleta has the exact same loop and then needs the count afterwards to place its explanations. If either copy changes, for example the page-break rule or the index, the two printouts would drift apart.

I'll move the loop into a single helper next to tabellaanalitica that returns the number of units it printed. stampacompleta keeps its count from that return value, and stampadaticondomini just calls it and ignores the result. A helper that returns void would force stampacompleta to call unitsInUse again. The single-unit branch stays as it is. If unitsInUse is zero, nothing is printed in either place, as before. A test should check that both printouts still produce one table per unit in use, with a page break before every table except the first.